Saving a changed configuration file is slow on large files. After File > Save writes the new bytes, the document reads the whole file again to find where every line now stands, even when one value changed. The save should instead bring the document up to date from the edits that made the new bytes. Where that cannot be done reliably, it should fall back to the full read. In either case the document and the link records afterwards must be exactly what a fresh read of the saved bytes would give: lines, values, cells and origins, and the file's facts.

Today `saved` re-reads the file in full. It walks the new bytes with a LineReader, matches the k-th link line to the k-th link record, calls `endFile`, and sets the file's modified time. It then renumbers `m_lines` through `reorder`, dropping this file's old lines and keeping everything else in order, and finally calls `replayDefaults`. All of that is proportional to the file's size, not to the size of the edit. The render side already knows each edit: its byte range, its bytes, and now the line it replaces or removes, or the record or defaults block a new line belongs to. So the document could follow those edits instead of reading the file again.

I am splitting `saved` in two. The existing read becomes `readSaved`, and `saved` first tries `followEdits`, which either applies the edits or reports false having changed nothing. Only on false does it fall back to `readSaved`. The modified time and `replayDefaults` apply to both paths, so they move out of the read and into `saved` after whichever path ran. `followEdits` is declared next to the others; its body goes elsewhere. It has to shift byte offsets and line numbers, drop removed lines, and put in new ones.

New lines need a place in `m_lines` without a full rebuild. `insertLines` takes lines each tagged with the index it stands before, in order. It builds a `where` map that pushes every existing line later by the number of new lines before it, and calls `reorder` to open the room. It then writes each new line at `before + n`, indexes it with its kept value bytes, and restores order. Indexing probably appends, so I re-sort each touched row of `m_byRow` and `m_defaults` by line, and sort `m_firstColumn`.

`reorder` only has a fast path when lines move up or are dropped; otherwise it copies into a fresh `Lines`. For inserts every line moves to the same place or later, so I add a second in-place case. It applies when nothing is Gone, each `where[i] >= i`, and `count >= where.size()`. I resize first, then move lines from the last one down, so no source is overwritten before it is read. Every slot between a moved line and the one placed after it is cleared to an empty ValueLine, including the slots before the first line. The `inPlace` check still comes first, so an identity map with a larger count, as when all new lines go at the end, just resizes. The default-built tail lines are then overwritten by `insertLines`.

The following path cannot recount line endings from bytes it never reads. So `endFile` now stores `crlfLines` and `lfLines` in the SourceFile, not just the `crlf` majority. Probably `followEdits` adjusts those counts by the line ends it adds or removes and recomputes `crlf` from them.

The round-trip check should pin this down. After rendering a change, it calls `saved` and `changesSaved`, then snapshots everything the document and store say of the file: each line's positions, row and column, its value bytes, each cell and inherited cell with its origin line, and the size, fingerprint, crlf, last line end, ctrl-Z offset and line count. That snapshot must equal one taken from a fresh read of the same bytes into a new store. A benchmark mode for one save of one changed value should show whether the time now tracks the edit rather than the file.